After sorting the model table, the Manufacturer and ModelName columns still keep their name bytes where they were before the sort, so they end up scattered. A later save reads the names row after row and jumps around memory. Once a sort has actually moved rows, the names should be stored in the new row order. If memory for that is short, the sort must still finish and stand as it is, with no error shown.

At present sortTable builds a RowOrder (by number, by name, or by a parameter value) and gives it to applyOrder. That function returns early on an identity order. Otherwise it permutes every column, name columns included. For a name column, permute only shuffles the per-row places, which pack an offset into bytes_ together with a length. The bytes stay where they were. After a sort, walking rows in order jumps through bytes_, and a save walks it exactly that way.

I want a second step after applyOrder, and only when the order is not the identity. So I'll move the isIdentity check out of applyOrder into a small wrapper, sortRows, and have sortTable's three branches call that wrapper. The relayout belongs in NameColumn itself, as layOutInRowOrder. It allocates a fresh buffer, copies each row's bytes in order, rewrites the places, swaps the buffer in and resets unused_. It throws bad_alloc and leaves the column alone when it can't get the buffer. I won't fold this into applyOrder's up-front allocation. applyOrder's promise is all-or-nothing on the rows, and the layout is only an optimisation. Failing it shouldn't undo a finished sort, so layOutNames catches bad_alloc and stops there, before the second column.

Edge cases are rows with an empty name, which should get place 0, and the case where the tail past touched_ holds no names. Tests should check that names read back correctly after each kind of sort. They should also check that a sort already in order leaves bytes_ untouched, and that a failed allocation leaves the sorted rows and the readable names in place.